The gateway only sees the address of whoever opens the connection. Behind a reverse proxy, every client therefore looks like the proxy, and the allowed and diagnostics network checks and the access log lose their meaning. One address can also hold every connection up to the overall cap. Operators need to name proxies they trust to report the client, limit connections per address, and optionally require sign-on, with sign-in attempts limited either way.

Today GatewayOptions has `allowed` and `diagnostics` network lists, an overall `max_connections` of 512 and body, header, timeout and function limits, all keyed to the connection's peer. It also defines `kGatewayPath` itself as an inline constexpr. The pages need the same path, so I am moving the constant to the webpages header. I keep the old name here with `using talwen::kGatewayPath` so existing callers of `host::kGatewayPath` still compile.

I am adding a `trusted_proxies` list to the options. It is empty by default, so X-Forwarded-For counts for nothing unless an operator opts in. The server takes only the last address of the last such field, since earlier entries come from further away and prove nothing. A last entry that is not an address is rejected. I am also adding `max_connections_per_peer`, defaulting to 64. A trusted proxy's connections must count only toward the total, or the proxy alone would hit the per-peer cap. The sign-on settings are off unless required, but their attempt limit applies regardless. All of these still have to be passed through to ServerLimits, and the status texts for 401 and 429 are needed. Tests should connect from other loopback addresses to check per-peer counting and forwarded-client handling.